A search of one's own list gathers every matching row with no upper bound. A broad search over large listings can grow without limit and make memory use balloon. The search should stop once a row limit is reached, and it should keep the rows found up to that point.

Right now searchListing appends SearchRow objects to a plain std::vector with no cap. The ListingScanner keeps scanning until the contents run out. The searchOwnList entry points take no limits either. I want the row container itself to know when it is full. Then the scanner can check that before it adds a row, stop the loop, and report that a row was left out. A row count carried through every caller is the other option, but it would spread the check around. So the collection becomes a RowList with addEntry and addText, and callers switch from std::vector<SearchRow> to RowList. That covers this fuzz harness, the other fuzzers and tests, and ResultModel. ResultModel now returns resultRows by value through toVector, and its notes go in through addText.

The count that searchListing returns still has to equal rows.size(), including when it stops early. The harness here keeps checking that, and it still walks the rows afterwards. Since the default limits leave these listings unrestricted, I expect the row order to match the old vector. The own-list check still expects one row per record. A test should also set a small limit and confirm the search stops at it.